The style-bits expression in StyleOfFormat, which combines bold, italic, underline and strike-out, is wrapped differently from how the project's formatter would lay it out. That causes formatting-check noise and spurious diffs. It should be reformatted to match the formatter's output, with behaviour unchanged.

StyleOfFormat builds a HighlightStyle from a QTextCharFormat. It takes the first font family as the face, rounds the point size by adding 0.5 before the cast to int, and converts the foreground colour through ValueOfColor. It then ORs together kBold when the weight is at least QFont::Bold, kItalic, kUnderline and kStrikeOut. Right now that last expression puts one operand per line, aligned under the first term. That is probably not what the configured formatter produces, since it packs operands up to the column limit after breaking after the assignment.

I will only rewrap the expression: a break after `style.styles =`, then two continuation lines of two terms each. Every condition and operand stays the same, including the `>=` comparison against QFont::Bold and the `0u` fallbacks, and their order stays the same too. No test is needed beyond making sure the existing ones still pass and the formatter reports nothing for this file. Other files may get the same formatting pass, and those probably need a look.